The test that checks a mailbox scan stopped partway through keeps the separators found so far is hard to read and only loosely pinned. It builds a mailbox with messages of mixed sizes and then, inside the test, recomputes where the stop must have landed from whatever progress value the stop was seen at. It also accepts any stop value from 400 upward. I want the test rewritten so the mailbox layout makes the expected stop point and the expected separator list obvious and fixed in advance. It should check both the mapped and the read paths, and a failure should say which one broke.

Right now the test builds its mailbox with ManyMessages(3000, separators), which fills in the separator table as it goes. It records the byte length and runs the scan twice, once mapped and once on the read fallback. A host stops the scan once the progress bar reaches a threshold. Afterwards the test only asserts stoppedAt >= 400, then walks p forward in steps of 100 until p * 1000 / length reaches stoppedAt, and keeps every recorded separator at or below p. That loop mirrors the scanner's own progress arithmetic, so the test mostly restates the implementation. Because stoppedAt is only bounded from below, an overshoot would pass unnoticed.

I'd rather have a file where every message is exactly 100 bytes. So I'll add an EvenMessages(count) helper. Each message starts with a "From " line and a Subject carrying its index, and is padded with 'x' to 100 bytes. The line feed before each separator after the first is counted as part of the message that follows it, which puts the separators at 0, 100, 200 and so on. With 3000 messages the file is 300,000 bytes. Progress then moves by a third of a per mille every 100 bytes and first reads 400 at byte 120,000. The expected table is simply every multiple of 100 from 0 through 120,000, built up front, and stoppedAt can be checked with an exact EXPECT_EQ against 400.

Edge cases: the first message has no leading newline, so it also comes to exactly 100 bytes once padded. The Subject index grows to four digits, which still leaves room for padding. The separator at exactly 120,000 must be included and the one at 120,100 must not. I'll add a SCOPED_TRACE naming "read" or "mapped" instead of streaming a label onto a single assertion, so every failing check in the loop is tagged. The remaining checks stay as they are: ScanMbox returns true, ScanComplete is false, keepGoing reads 1, and the last progress position is 1000.